When a program is run through the terminal helper, its exit status is often lost. The helper kills the child as soon as the terminal closes, and a program that was still finishing gets reported as failed. The real exit code should come back, and a hung program should still be stopped.

Today onTerminal closes the master side once the read loop ends, sends SIGKILL to pid without checking, and then reaps it with a blocking waitpid. The comment says the kill applies "only if it still runs", but the code does not check that. The pty can report closed a moment before the child has exited. When that happens, the kill lands on a live process, WIFEXITED is false, and run.status becomes -1 instead of the program's own exit code.

I'll poll waitpid with WNOHANG in a short sleep loop, capped at 6000 rounds of 10 ms, so about a minute. That cap is only there to stop a hang, not to measure anything. I only kill and reap with a blocking wait if nothing was reaped in that time. A plain blocking waitpid would risk hanging forever on a child that never exits, which is why I keep the guard. A waitpid result of -1 also leaves the loop and skips the kill. A test should run a short program that exits with a known nonzero code and check that run.status matches it.